The helper that drives Korvello from outside for tests can hand paths to a running copy, drop files, plant files and so on. It cannot yet do what Explorer does when the user picks our context-menu verb on several selected files. In that case Explorer starts one copy of the program per file, all at once, using the command line registered for the verb. Without that, nothing end-to-end checks that the registered verb, the "/convert" switch and the hand-over between copies together turn one selection into one run. The helper should be able to invoke a registered verb on a list of files the way Explorer does, and report how each started copy ended.

Today `wmain` takes a command word and, for everything except `plant`, first calls `Find()` and fails unless a first copy of Korvello is already running. That fits `hand-over`, `drop` and the rest, which talk to an existing window. An Explorer-style launch is different: often no copy runs yet, and the first of the started processes has to become the first copy. So the new command has to be dispatched before `Find()`, next to `plant`. It needs a key plus at least one item, so it requires at least two arguments, and the usage text has to list it.

I want to exercise the real registration, not a command line I make up. So I read the default value under the verb's `command` subkey in HKEY_CLASSES_ROOT and replace `%1` with each item. If the registered line quotes `"%1"`, paths with spaces stay intact. Substitution uses a single `find`, so only the first `%1` is replaced, which matches how our verb is written. If the key, the value or the `%1` is missing, I fail with a message naming what is missing. The read uses a fixed wide buffer, and the size I pass keeps one character back so the string always ends in a terminator. A REG_EXPAND_SZ value would not be expanded. That probably does not matter for our verb, but I should keep it in mind. `CreateProcessW` needs a writable buffer, so I pass `line.data()`. I start every process before waiting on any of them, because the point is that they race the way Explorer's do.

After starting them, I expect all but one to end: each later copy hands its file to the first and exits, and the first stays to convert. So I poll every 100 ms, for at most 1800 rounds, until no more than one process is still alive. Then I print one line per process, `RUNNING` for a process still going and `EXIT n` for one that ended. A caller can then assert exactly one RUNNING and the rest EXIT 0. If a start fails partway, I return the failure, and the handles of processes already started are not closed. That is acceptable for a short-lived test tool.

A test built on this should check that the later copies exit with code 0 and exactly one stays running. It should also check that the selected files land in a single run started by the switch, not left waiting for the button. The unit-level timing of that run lives elsewhere; this command covers the part that only a real multi-process launch through the registry can show.